Indefatigable cannot be played properly today. Its redeal has to gather the tableau piles in order, unmixed, and deal them back row by row, one card to each pile in turn. The only in-order redeal refills each pile to its dealt count before moving to the next, which gives the wrong layout after a redeal. Add the row-by-row style, describe it in the rules text, and cover it with a test.

GatherInOrderDealBack already does the hard part for style 22, InOrderUnmixed. It gathers the piles in order, the first pile first and each from its bottom card up, and deals them back unmixed, filling each pile to its dealt count in turn (Cruel, Perseverance). Indefatigable wants the same gathering but a row-by-row deal. So I am adding redeal::InOrderDealtInRows as style 23 and sending it to the same function in the SpecialRedeal switch. The function already takes the style, so it can pick the dealing order there and share the gathering rather than copy it. I also need a RedealWhat sentence for the new style and an updated comment on the function.

The test should pin down the deal order with piles of uneven size. Take three piles with two cards each dealt, holding 001, 003 004 and 005 006. Gathered in order, that is 001 003 004 005 006, and dealing in rows gives 001 005, 003 006 and 004. The test should also check that all five cards are still on the tableaus.